When the map window's tool-bar dock holds bars, the window grows with the dock, but after a restart it comes back taller than it was. The map area should keep its size from one session to the next, just as it does while bars come and go.

Today classDockingControl::eventFilter watches Dock(3) for resize events and resizes the map window by the same height change. CreateDock installs the owner as a filter on that dock. The map window itself never learns that these resizes come from its dock. So its own resize handling probably treats them like user resizes, and the place it stores for the next session then includes the dock's bars. On restart the dock adds its height on top again, which fits the taller window that comes back. The map is the one that must tell the difference, so I move the filter into TFormMap. SetBarDock installs the filter when it inserts the dock into the layout, and CreateDock's case 3 only calls SetBarDock. In TFormMap::eventFilter I set resizing_ around the resize. I still need to check that the code which stores the place, and FormCanResize, honour that flag.

I keep the existing guards. The first resize has an invalid oldSize and must not move the window. A zero change must also leave it alone. A null barDock_ must be skipped. The filter returns false so the dock still handles its own resize. The removed block in the docking control goes away completely, so there is no double resize. The existing docking test should be extended. It should restart with the bar shown, then check that the map window comes back at windowHeight and that the MapView height equals mapHeight.